When saving the catalogue fails because its source PDF cannot be opened, the error reads as if the write itself failed, and the reason text is assembled by hand. Saving should report an unreadable source separately from a failed write. It should also use the same shared file-writing result that the other save paths are moving to.

Right now saveCatalogue seeds an error string with "cannot read <source>" and chains source.open with writeFileAtomically in one condition. If the open fails, the pre-seeded text is printed. If the write fails, writeFileAtomically overwrites that text through the out-parameter. Both failures come out under "could not be written to …". The reading is hard to follow, and it depends on the writer filling in the string on failure. The platform header is being replaced by fileAccess, and writeFileSafely returns a FileWriting object with ok() and reason(). The other callers, such as writeModelImage, writeImageFile and BuildingObject::saveToFile, all move to that form, so this one should too.

I split the flow into two steps. First, an early return when the source cannot be opened, with its own message naming both paths. Second, writeFileSafely, whose reason() goes into the message only when ok() is false. When the write succeeds, nothing is printed, same as before. One edge case remains: a source that opens but reads short still gets written as is. A test should check that an unreadable source produces the "cannot read" message and a failing target produces the writer's reason.